The fax settings and address book code refers to binding keys such as "name", "phoneNumber", "path", "Id", "userIDList" and "isAddressFileAvailable" as string literals typed over and over in several source files and tests. The "Group" marker for group entries is also defined separately in two files. A typo in any one spot breaks a binding without a compile error, and the copies can drift apart. I want every shared key spelled in one place and used everywhere: the controllers, the record readers and the view tests. Behaviour must not change.

Right now the fax setting controller builds its file entries with literal "name" and "path" keys. fillRecord reads "name" and "phoneNumber" from a recipient, and fillAddressFileList sets "isAddressFileAvailable" in three places. The address book reader writes "Id", "name", "phoneNumber", "company", "note" and "userIDList" into dictionaries. The address book controller reads the same strings back. Each file keeps its own private kGroupPhoneNumber set to "Group". The tests compare column keys against bare strings and build dictionaries with bare string keys too. Nothing checks that these strings match, and a mismatch would only show up as an empty table column or a binding that never updates.

The cause is simply that there is no shared definition. So I'm adding one header of key constants that every participant includes, with kNameKey, kPhoneNumberKey, kPathKey, kIdKey, kUserIDListKey, kCompanyKey, kNoteKey, kIsAddressFileAvailableKey, kPcAddressSearchFieldKey and the group marker kGroupPhoneNumber. I'm not promoting one file's existing anonymous-namespace constant to a header. That would still leave the other literal keys scattered. Each key is a QString already. In this file, the replacements shorten several calls enough to fit on one line: the addToAddressBook path lookup, the final availability setter and makeFileEntry.

The values must stay byte-for-byte the same, including the capital "Id" and "userIDList". The view layer, and maybe other bindings I haven't touched, probably still match on these literal strings. The column keys the table reports, for example, must stay "name" and "phoneNumber". The group marker must keep the same text, because isGroup compares against what makeGroup writes. Now both will read the one constant, so they cannot drift. Keys I don't add here, such as QStringLiteral("OK") for alert buttons, are UI text and not binding keys, so I leave them alone.

Everything that used the old literals has to change together. That means this controller file, the record-reading file, and the address book controller file with isGroup, getAddressListFrom, existAddressInDestination and addDestinationAddress. The local kGroupPhoneNumber definitions must go, or they would clash with the header. Other places, such as UI descriptions or other controllers, may still spell these keys literally. I still need to search for them, but converting them can come later without harm.

For tests, the view test should use the same constants. It should check that the recipient table's columns are kNameKey and kPhoneNumberKey. It should check that the popup lists entries created with kNameKey and kPathKey. It should also check that setting kIsAddressFileAvailableKey on the controller enables the popup. That ties the view bindings to the shared definition. A constant renamed by mistake would then fail visibly instead of silently disconnecting a binding.